The test that checks the "Partial scan" warning after a whole-disk scan branches on the machine's real Full Disk Access status. Each run therefore checks only one of the two outcomes, and which one depends on the machine. A test should be able to fake the access answer for the scan, as it already can for the preferences status. Then both the warning and the no-warning case get checked on any machine.

Right now AppState::finishScan calls DiskInfo::hasFullDiskAccess directly when deciding whether a full-disk target gets the "Partial scan" warning banner. The test OnlyAWholeDiskTargetWarnsWhenReadAccessIsMissing can't control that, so it asks the same static function and checks whichever branch applies. On a given machine half the behaviour is never exercised. PreferencesView already has its own setAccessProbe with an m_probe fallback to DiskInfo. That is the pattern I want, but it lives in the wrong place. If I added a second probe to AppState alongside it, there would be two sources of truth for the same question.

So I'll move the probe onto AppState: a hasFullDiskAccess() that calls the probe if one is set and otherwise DiskInfo, re-asked on every call because access can change while the program runs. finishScan and PreferencesView::refreshAccess both go through it, and the view's setter and member go away. The preferences test then has to set the probe on the state before constructing the view, and reset its counter because the constructor probes once. The scan test should flip a captured bool between two full-disk scans. It should pin down no banner when access is granted, and the exact warning kind, title and detail text when it isn't.